Loading a mesh document is slow because every record line is decoded into a QString before it is split and its numbers are parsed, and a mesh file has hundreds of thousands of such lines. Plain ASCII lines should be split and parsed straight from the file's bytes. The fields and values must be exactly what the current reader gives.

Today commaSplitViews takes a QStringView, hands back nothing for a line containing a double quote, and otherwise produces views into the decoded text. The mesh reader calls parseInt and parseReal on those views. Each line is decoded first, which costs time the bytes themselves do not need. In this header I declare a byte-level twin, commaSplitAscii, which takes a std::string_view and fills a QVarLengthArray of string_views with the same inline capacity of 24. It also falls back, returning false, when the line holds a quote. Quoted fields need unescaping into owned storage, so the existing QString path should keep handling them. Blanks and control characters are every code up to 0x20, as in isBlankOrControl. A trailing comma yields an empty last field.

A separate header declares parseAsciiInt and parseAsciiReal. I make the reader's intField and realField into templates over the field type, so readGridPoint and readTriangle serve both paths. Tests should run every split case through both splitters, check that a quoted line returns false and leaves the fields cleared, and compare the real parsers bit for bit. The real-parser checks should cover Latin-1 bytes such as 0xA0 and 0xB2 being rejected, subnormals, -0, and inputs longer than 64 characters.